Operations in the settings dialog that can fail report their errors in two different ways. Restarting the program hands back a bool and fills in a separate QString through a pointer. Deleting a record returns a QString that is empty on success. The same split appears in the other callers of restart, settings update and file operations. Callers should instead get one result that carries either success or the error text, so each failure path is checked the same way and the message cannot become detached from the outcome.

Right now `OtherSettingsDialog::storeSettings` declares a local `why`, passes `&why` into `context_.program.restartProgram` together with the lambda that sets the restart flag and copies auto-hide, pull tab, hide delay and sound setting, and formats `why` into the error message when the call returns false. `deleteSelected` calls either `reminders_.removeKey(key)` or `files_.remove(kind, key)` and treats a non-empty QString as failure. It tests `error.isEmpty()` twice: once to show the error, and again after the reload flag is set and the timer is re-enabled, to return early. The project is moving these APIs to `Expected<void>`, and the fake `ProgramControl`, `SettingsFile::updateCopy`, the chooser dialog and the tests are being updated in step. So this dialog has to follow, or it will stop compiling.

I keep the same structure and only swap the carrier. The restart result is held in an `Expected<void>`, checked with `!restarted`, and its `error()` goes into the same "Не удалось сохранить настройки" message. The removal result is also held in an `Expected<void>`. Both branches of the ternary must return that type, so `removeKey` and `files_.remove` probably both need a look to confirm they now return it. The order stays as it is: the error is shown first, then the reload flag is set and the timer re-enabled, and only then do we return. That way a failed delete still leaves the timer running. A test for failed restart should check that an error is shown and the dialog is not accepted.